The networked host's per-seat choice (remote, classic, expert, person) is an enum in spades::net with a very generic name. The offline simulator is about to gain its own choice of who plays each seat, and one bare "seat kind" name is easy to confuse with the other, or may even clash with it. The host's enum should get a name that clearly marks it as the hosting one. Behaviour must not change.

Today spades::net declares enum class TSeatKind { Remote, Classic, Expert, Person }. SeatKindNamed returns it, and TSeatRoster stores it per seat and turns it into the starting TSeatState. TNetHostOptions::Kinds defaults to Remote, Classic, Remote, Classic. GameOptions maps it to Remote flags and Expert or Classic brains, and the host table dialog fills it from its combo boxes. The simulator is gaining a Classic/Expert choice per seat and now includes Expert.h. A second "seat kind" idea next to a name this generic invites mix-ups. I could give only the simulator's new enum a distinct name and leave this one alone, but the net one is the one that says nothing about its scope. So I rename it to THostSeatKind and keep the simulator's as TSimSeat.

This is a pure rename. The enumerators, their order and the roster's switch keep their meaning. SeatKindNamed keeps its name and still accepts "remote", "classic" or "computer", "expert" and "person". Every user has to follow: the roster header and source, the host options and game-option mapping, the dialog's StateText and StartHosting, and the tests. That includes this whole-game loopback test, whose TGameCase::Kinds, its Remote check when creating players, and the R, K, X aliases all move to the new name. No new test is needed. The existing join, roster, kind-word and whole-game tests should still pass unchanged, and that shows behaviour is unchanged.